Exporting the results file saves the filled-in race dates and times in the database and writes the file in the same step. Today the file replaces the old one before the database commit. If that commit then fails, the file on disk claims dates the database no longer holds. The file should change only when the saved dates do. If writing fails after saving, the operator should learn that the file is missing and the dates were kept anyway.

Right now ResultsFileWriter::write opens a Transaction, runs the two job passes and calls AnsiText::writeLines, which encodes, writes and commits a QSaveFile in one go. Only then does it commit tx. A failed database commit after that leaves a finished file that no longer matches the data. I cannot simply write after the commit either, because then a failed write would keep dates with no file. So I'm splitting the write in two. First the whole file is written to its temporary beside the target, before the commit. It is renamed into place only after the commit succeeds. AnsiText gets a PendingFile that holds the QSaveFile. Its write step encodes and writes the bytes, and its place step commits them. Dropping it uncommitted lets QSaveFile discard its temporary. writeLines is built on top of it, so its behaviour stays the same.

One case is left: the rename can still fail after the commit. I keep the dates anyway, since the next export would fill in the same ones and a retry writes the same file. The message says so in plain words. The test has to pin down three things. A dropped pending file leaves the old content and no temporary behind. A placed one holds the new ANSI lines with CRLF. A failed rename, with a folder put in the target's way, reports the usual "Impossibile scrivere il file" text and leaves no stray file.